Learning a layout today places every linked marker, even one whose frames disagree on where it lies because its squares are smeared or misread. That error then leaks into the shared cameras and into the other markers' places. Such a marker should be left out, and the user told which one.

Right now learnLayout calls linkMarkers and then adjustLayout once on all the sightings. adjustLayout already measures each marker's sigmaPosition, but nothing acts on it. A marker with wandering sightings stays in, and because its frames share cameras with the others, it pulls their places too. I want a single header entry point that runs the link-and-adjust step, finds the linked marker whose sigmaPosition is the largest share of its width beyond a tenth, marks it loose, drops its sightings, and runs again. It stops when no marker is that loose. I drop only the worst marker per pass rather than every one over the limit at once, because a bad marker inflates its neighbours' spread, and taking them all out could discard good ones. Marker 0 is never a candidate. If a step fails, the first failure's status is passed back as is. Dropping loose markers can leave nothing linked, and that comes back as NoLink.

The caller changes as well. It reports loose markers separately from unlinked ones, with a new message, and the direct include of layout_links can go. For the test, I use eight exact views of three markers and make marker 2's position wander. With no wander or a small one, it is kept and its sigmaPosition stays small. With a large wander, it is loose and unlinked, and marker 1 comes out exactly where it would be with marker 2 never there.